The application firmware update speaks two languages. When it is started from the maintenance dialog, its messages are English and partly translatable. When it is started from a package entry, many messages are hard-coded German: missing or non-executable flashing tool, missing package, no *.bin in the ZIP, missing image, bootloader port not found, upload started. The title "Firmware Update" is never translated either. Every user-facing message of the update should go through the maintenance translation context, with English source text, whatever the entry point. Users would then see one consistent, translatable language, and tests could expect the same English text.

Right now the application update operation builds its texts in three ways. Dialog texts go through the MaintenanceText helper. Package-entry texts are German QStringLiteral strings. A few things are plain constants, such as UpdateTitle, which is a static QString fixed at startup. In Switched and in the upload-started notice the code even branches on FromDialog() only to pick German or English, so the wording of one message depends on how the update was started. That split is the root of the problem: the package path was never meant to be translated, and the German strings leak out as results and notices.

I want one call for all of it: TMaintenanceText::tr. UpdateTitle becomes a function, not a static QString. A static is built before any translator is installed and would stay frozen in the source language. Calling tr each time picks up the current locale. Title() and the result title in CheckUploadTool both call that function.

I also want to stop building messages by joining strings, as in "Manifest version: " + version and "Reconnect failed: " + reason. These become "%1" placeholders with arg(), so a translator can move the value inside the sentence. The bootloader message needs the same care. It pastes the VID and PID macros straight into the source literal, which gives a translation key that depends on the macros. I pass them as %1 and %2 arguments instead, wrapped in QStringLiteral, so the key stays stable. The FromDialog() branches that only chose a language go away; one text serves both paths.

Some differences between the entry points still matter and must stay. CheckUploadTool keeps its two texts: the dialog one tells the user to copy mcumgr-client into the "fwupdate" folder, and the package one names the tool path. Alert is still !fromDialog, and Failure in Switched still takes !FromDialog(). Only the language is made the same. The text from EMaintenanceError::what() is passed on as it is. Whether the extraction code that throws it produces English should be checked there. The test for an unsafe ZIP now expects "Could not unpack the ZIP file: entry outside the target folder: ../evil.bin", so that code probably changes along with this one.

The sibling operations need the same treatment. The USB host (VNC2) update has its own German strings and its own "canceled:" prefix. The restart and factory-reset tables hold raw char literals that need QT_TRANSLATE_NOOP markers so lupdate finds them, and their "appended" texts become %1 templates. The code that reads those tables must then call arg() on the translated template instead of appending, and I still need to look at it. The .ts translation files will need regenerating so the German text comes back as a real translation.

The tests should fix the English source strings on the package path: "Upload started…" as a notice, "Flashing tool not found: " followed by the tool path, "No bootloader COM port found (VID 1F26 / PID 8016).", "No firmware package given.", "Firmware image not found: " followed by the path, and "No *.bin file found in the package.". The test with no translator installed also shows that the %1/%2 forms put the values in the right place, for example "Reconnected on <port>: firmware 1.6.0.".